The layout of the plan file is written out in several places that each keep their own copy. There are the type codes, the width of each element's value, and the number of integer seeds at the start of each half. The writer hard-codes 2, 4, 10 and 8 when it computes sizes. The decoder has its own switch over the codes. The dump help text quotes the largest file sizes as literal numbers. If one copy changes, the others go stale without any error. I want one description of the element layout that the writer, its size calculation, the decoder and the help text all follow, so they cannot drift apart.

Right now the writer's elemento takes metro < 2 as the seeds. It writes variante_intero followed by an int16_t. Every later metre gets a 10-byte slot: variante_double in 2 bytes, then the bit pattern of the double in 8. dimensione_meta repeats the same facts as the formula 4 * semi + 10 * (posati - semi) + 2 * empties. The empty-metre loop writes variante_vuota. None of these numbers is tied to any other, so changing the seed count or a width in one place leaves the size calculation wrong.

I will describe each element kind once in model/disposizione.h, as a type code (tipo) and a value width (larghezza). Alongside that go the size of the type code, byte_tipo_elemento, and the seed count, semi_piano. A helper byte_elemento gives the total bytes of a kind. The writer and dimensione_meta then take every width from that header instead of literals. Where the code still depends on a concrete C++ type, namely the int16_t cast, the 64-bit bit_cast of the double, and an empty element carrying no value, I will put a static_assert so the header and the code cannot disagree. I prefer this to simply renaming the literals, because the assertions catch a width change when the code is built.

The decoder has to change with it. It should look the variant up by code with variante_del_tipo, treat an unknown code as an error exactly as it does now, and switch on the width, using the variant's name as the read label. The dump help should build its size limits from the maximum-size constants, which makes aiuto_dump a std::string passed as c_str(). A test should check that dimensione_meta matches the bytes actually written, with zero, one, two and many laid metres plus trailing empties. It should also check that writing and then decoding a plan gives back the same values.